The hidden main menu's F1, Ctrl+F and F3 actions are created inside HelpDesk::BuildMainMenu and then lost. Outside code, such as tests or other parts of the shell, cannot reach them to trigger, enable or inspect them. Once the menu is built, these three actions should be reachable from the HelpDesk.

Right now BuildMainMenu creates each QAction through a local `add` lambda. The lambda sets the shortcut, adds the action to the menu bar or the Find menu and to the window, wires the handler through ConnectGuarded, and returns nothing. So finding the actions afterwards would take a findChild lookup by object name such as "MenuFindFirst", or a search through the actions added to the window. That ties callers to strings and to Qt's object tree. I'll have `add` return the action it makes and store the three in members help_, findFirst_ and findNext_, with const getters.

The members start as nullptr, so the getters return null until BuildMainMenu runs, and the doc comment should say so. The header needs a forward declaration of QAction. The actions are parented elsewhere, so HelpDesk only holds non-owning pointers. A test should call BuildMainMenu and check that each getter is non-null with the expected shortcut. It should also check that triggering an action reaches its handler.